ID3v1 tags can only be read and written in one fixed character set. Files tagged in another one, such as Cyrillic Windows-1251, show as garbage. I want to choose the ID3v1 character set in the settings dialog and see a preview of a real file in that set. The choice should take effect on the list and be kept across restarts.

The settings reader and writer in this file handle every option the settings dialog stores. The most recent is ID3v2Mitschreiben, which the writer puts after the older values. A new ID3v1Zeichensatz string in TSettings has to be read and written alongside it, under a registry value of the same name. Because newer values go at the end, I write it directly after ID3v2Mitschreiben.

A stored name could be missing, empty or misspelled. On load I put the raw string through CharsetOrDefault from the charset module and store back only its canonical Name. That way the rest of the program, including the combo box lookup by data, only ever sees a known name. Probably that falls back to Windows-1252, the first entry.

Beyond this file, the dialog needs the combo box and preview, and accepting it needs to flush pending edits in the old set before switching and rescanning. A test should pin down that windows-1251 persists in the registry and is active after a restart.